Weeding a folder pumps pending events while it walks the folder's catalogued rows and deletes the ones whose files are gone. If one of those events closes the catalogue or switches to another, the walk keeps going. It then deletes rows from the new catalogue by tags read from the old one. Two catalogues can share tags for the same folder, so this destroys the other catalogue's data without warning. Rows read from one catalogue must never be deleted from another. Weeding should stop once the catalogue changes under it.

Right now weedFolder reads the folder's rows through the catalogue and hands them to weedRows. For each row whose file reports Gone, weedRows calls deleteRow. deleteRow sets the status to "Weeding", calls DoEvents, and then deletes by FolderAndFileTag through whatever connection is current. The loop also yields through the pacer and only checks AbortFolderScan. Nothing ties the rows to the connection they were read under. An event that reconnects to another DatabasePath therefore leaves the walk deleting in the wrong place. FolderScan::DiscoverNewFiles already guards its own call with connectionGeneration. That guard only covers the moment before weeding starts, not the events that run during it.

I'll follow that same generation idea. weedFolder captures connectionGeneration before reading the rows. weedRows takes the generation the caller read under, and DiscoverNewFiles passes its existing `generation`. deleteRow rechecks the generation right after DoEvents, because that is where a switch can slip in just before the delete. If the generation changed, deleteRow returns false and weedRows breaks. The loop also stops after yieldIfDue when the generation differs, next to the AbortFolderScan check. I prefer this to comparing DatabasePath. A generation also catches a close-and-reopen of the same path, and the catalogue already exposes it. I keep the summary of unchecked rows as it is after the loop.

The test builds two catalogues holding rows under the same tags for C:\Photos\, so a stray delete would hit real rows. It switches to C:\Other\ from the StatusLine changed signal when the text becomes "Weeding", which is exactly the window before the first delete. The test then expects zero removals and both rows still present in the new catalogue.